A surface whose size is zero in one direction only, such as 100 by 0, loses the other dimension: Width() and Height() both report 0. Setting that same size again also fires a fresh change notification. Bitmaps may legitimately be empty in one direction, so the requested size should be kept and reported exactly.

Right now TKsSurface takes its size from the QImage itself. Width() and Height() return FImage.width() and FImage.height(), and SetSize compares the request against them. QImage cannot be empty in just one direction. A 100 by 0 image probably ends up null with both sides 0, so the width is lost. Because SetSize then compares 100 against 0, asking for 100 by 0 again never hits the early return. It rebuilds the image and calls Changed() every time.

I will keep the logical width and height in their own members, defaulting to 0. Width(), Height() and the early-return check will read those. I will only build a QImage when both sides are positive, and otherwise leave FImage null. Clamping negative values to 0 and anchoring old pixels at the top left stay as they are. When a null image grows, the new image is simply filled with the brush colour.

Callers of Image() may now get a null image while Width() is nonzero, so painting code probably needs a check. A test should cover these cases:
- SetSize(100, 0) reports 100 and 0.
- Repeating that call does not signal a change.
- Growing to 100 by 50 gives an image filled with the brush colour.
- Negative inputs clamp to 0.